Cutting a stored picture to a dragged selection in the viewer ("Clop") and then copying it does not reliably give the selected pixels to other programs. The copy should contain exactly the selected rectangle, size and colours, so pasting elsewhere shows what was selected.

Right now `PictureBox::copyPixels` starts from `image()` and clips the copied rectangle against that image's rect. After a crop, the box's drawable area is the new `contentsRect()` size. But `image()` probably still reflects the old surface, or is empty, when the whole box is about to be refilled. So the clip cuts the wrong area, or cuts everything away. I will clip against a surface rectangle built from `contentsRect().size()`. When the destination starts at (0, 0) and the clipped source covers that whole surface, every pixel gets written anyway. In that case I create a fresh `QImage` of the surface size in the source's format. This also skips a pointless read and format conversion. I only take that shortcut when `pixels.depth() % 8 == 0`. The sub-byte path has to keep the surrounding bits of the existing image, so it still starts from `image()`.

There is a second gap. An indexed source gets its bytes copied, but the target keeps whatever colour table it had, or none. That changes the colours. So I copy the source's colour table whenever it has one. A partial copy into a larger surface must still go through `image()`. The test should run the real flow end to end: offer a 450×300 pattern, open it in the viewer, drag out a selection, check the title reports x120, y90, crop, copy, and confirm that the pasted PNG equals `picture.copy(40, 30, 120, 90)`.